Review/ImageSize is validated as if it were a min,max range, but it is a width and a height. A hand-edited "640,480" (landscape) gets treated as a reversed range, and a single "480" (a square) is not clearly accepted. Both should be kept exactly as written. Nonsense such as a word or a zero dimension should still fall back to the default "480,640". Separately, the preset-load log line should quote the preset's name the way other names in the log are quoted.

Today loadDefaults registers Review/ImageSize with isRange, the same check used by Face/Yaw and Review/FileSize. The existing test cases show that isRange rejects "40,20" and falls back to "20,40", so a landscape size of 640,480 would probably be rejected. That range meaning is wrong for this key. I'll give it its own validator in the anonymous namespace. It normalizes the value and splits it on commas, rejects more than two parts, and requires every part to parse as a base-10 integer greater than zero. "480" therefore passes as a square, "0,640" fails, and "big" fails and falls back to the default. I'm not loosening isRange itself, because the true ranges still need their ordering check.

For the preset log, qInfo currently streams name directly. Wrapping it in QString makes the stream quote it like the other names in the log. In HandEditedFileFallsBackKeyByKey I'll add four cases: landscape and square sizes kept without a warning, and a word and a zero dimension falling back to "480,640" with a warning. In PresetsWriteExactlyTheirValues, I'll assert that for every preset that changes values, the log contains the exact quoted line `载入预设配置 "<name>"`, and not just the prefix.